When the results code opens a results file to add a record, it reapplies folder sharing to that file every time, whoever owns the file and whatever its mode already is. That is needless work on every record, and it cannot succeed on a file another account owns. Sharing should only be applied to a file this account owns that the group cannot yet write. That is the case of a file an earlier version created for its owner alone. Such older files must still be opened to the folder's group at their owner's next record. A test should prove it.

Today `apri` ends by calling `condividi(f.fd, cartella)` unconditionally, just before returning true. The comment above it gives the purpose: a file an earlier version made for its own account alone should open up at its owner's next record. The call itself ignores that purpose. It runs on every open: for a file this account has already shared, for a file some other member of the group created, and for a freshly made file.

The call only makes sense when two things hold. The file must belong to the account that is writing, and the group must not yet be able to write it. `f.st` already holds the file's stat, so I can test `st_uid` against `geteuid()` and check `S_IWGRP` in `st_mode` without another system call. For a file owned by someone else, changing its mode is something only the owner (or root) may do. Whatever `condividi` does there is probably a failed call at best. For a file that already has group write, redoing the sharing on every record is wasted work.

I could instead make `condividi` itself tolerate these cases. But the decision is really about why the file needs opening up, and that belongs at the call site next to the comment that explains it. Keeping `condividi` unaware of ownership also leaves it usable for new files, where it is presumably called elsewhere. That still needs a look, so the new guard doesn't change how new files are handled.

The test side is the existing data-driven test `unFileNuovoESDiChiPuoScrivereLaCartella`. It only ever starts from an empty class folder, so it never exercises the upgrade path the guard must keep working. I'll add a boolean column, `giaFatti`, set false on every existing row, and one new row, "file di una versione precedente". That row uses a group folder with setgid, mode 02775 and umask 022, and expects a file mode of 0664, the file in the folder's group, and a subfolder of 02775. When the flag is set, before the writer runs, the test creates `DatiLett.txt` and `DatiLett.csv` in the class folder. They get their proper headers (`IntestazioneTxt`, `IntestazioneCsv`), so the code treats them as existing result files rather than recreating them. Then it chowns them to 0:0 and chmods them to 0644, the shape an older version left.

The edge cases are in the ownership. The test already skips unless the effective uid is 0, so chowning to uid 0 makes these files belong to the writing account. That is exactly the owner-without-group-write case the guard lets through. Group 0 differs from the group the test gives the folder, so passing requires `condividi` to fix the group as well as add group write. Files owned by another account aren't covered by this row. Setting that up would need a second uid, so I'll leave it out here rather than fake it.

What the test must pin down is concrete. After the owner's next record, a file that started as 0644 and root's group ends up 0664 and belongs to the folder's group, the same outcome as a file made fresh in that folder. All the other rows must keep passing unchanged with the flag false, which shows the guard doesn't disturb new files, umask handling, or the ACL cases.